A few things in the download window misbehave. The status bar panel that shows the selected row's file only updates when the current row changes. If I click the same row again after its file has appeared on disk, the panel stays empty. The "打开网址" menu entry does nothing; it should open the row's first address in the web browser. Asking to clear the whole list shows a question with the wrong look; it should be a plain question. The browser-cache clearing command also needs the application context, like the other windows' commands.

Right now panel 2 is filled from a connection to the selection model's currentRowChanged signal on ListView3. That signal only fires when the current row actually moves. A second click on the row that is already current sends nothing, so if the file was written after the first click, ShowRowPath is never asked again and the panel stays stale. The fix is to listen to the view's clicked signal instead. It fires on every click on a row, including the current row, and the handler stays the same: setStatusPanel(2, ShowRowPath(...)). One thing I lose is updates from keyboard navigation, which currentRowChanged used to give. The panel then follows mouse clicks only, which is a trade-off I accept for this behaviour.

For "打开网址" I don't want to open URLs directly from the window. Instead I'll follow the pattern the other file commands use: a pure function returns a FileAction, and perform() carries it out. OpenRowAddress in the file-actions unit checks the row with validRow. It takes the first address through 选择url on the row's key and trims it. If there is no valid row or the address is empty it returns an empty action, so nothing happens. A new FileActionKind, OpenInWebBrowser, is handled in perform() by calling OpenInWebBrowser(action.path). The enum comment says the path may be an address or a file, so the same kind can serve other uses later. Keeping the decision pure means I can unit-test it without a GUI.

The clear-list confirmation switches from AskYesNo to AskYesNoPlain so the question shows as a plain question. The QPointer guard against the window dying during the modal stays as it is. ClearBrowserCache now takes m_context, so its call sites change here and in fWebSearch. Whatever it needs from the context is still to be checked in its own file.

Tests should pin down several things. The unit test covers OpenRowAddress returning the first of "http://a/1|http://b/1" and returning None for rows -1 and out of range. The GUI test clicks a row before its file exists and sees an empty panel. It then creates the file, clicks the same row again and sees the file path. With BROWSER pointing at a recording script, triggering menu打开网址 should record http://a/1. The clear-list test should assert that a PlainQuestion message appears with the expected text.